When another process holds the repository lock, a command that needs it just sits there with no output, possibly for a long time. Users cannot tell whether it is hung or waiting, or who is in the way. After a short wait the command should print one line saying it is waiting for the repository lock, naming the lock file and the holder's process ID and command. Administrators also want an optional "LockTimeout" setting, in seconds, after which the command gives up with the usual "locked" error. Zero or unset keeps today's wait-forever behaviour. Ctrl-C and SIGTERM must still work while a command waits.

Today, constructing a LockFile with waiting enabled probably ends in a blocking lock call that returns only when the holder lets go. There is nothing to say how long we have waited, nothing to tell the user, and no way to stop early. I want one notice line after a delay and an optional limit, and the blocking call itself has nothing to hang either of them on.

I could poll with non-blocking attempts and sleeps, but that means busy retries and a waiter that never holds a place in the kernel's queue. I would rather keep the blocking call and interrupt it with a per-process POSIX timer that delivers a real-time signal. The call returns EINTR, and I decide what to do: print the notice once, re-arm the timer for the remaining limit, or give up. That means temporarily installing a handler and unblocking the signal, so afterwards the signal's disposition and mask must be exactly as before, blocked or not, SIG_DFL or SIG_IGN. No signal may be left pending, and the timer must be deleted. The test checks this through /proc/self/timers and sigpending, using SIGRTMIN+2 for the check.

For testability the constructor gets an optional reporting argument: the notice delay, a callback for the line, and a callback that returns the limit. By default the limit comes from configuration. That means a lockTimeoutSeconds reader beside handlerTimeoutSeconds, reading the "LockTimeout" DWORD and returning 0 when the value or store is missing. The product-config tests become table-driven over both readers, including the "RegGetValue invalid type of '…" error. The limit should be fetched only when the lock turns out to be busy, so a bad store value never affects a free lock. When that fetch throws, the lock file's descriptor must not leak. The test compares the count of /proc/self/fd entries before and after.

The notice text is the executable name, then ": waiting for the repository lock ", the path, " held by process ", the PID, and the command from /proc/<pid>/comm in parentheses, ending in a newline. I will probably get the holder from a lock query on the same file. It must work when either side is shared and the other exclusive, and it must appear once even if the wait lasts several times the delay. A wait shorter than the delay prints nothing.

When the limit expires, the constructor throws LockFile::Locked with "<path>: locked" and closes its descriptor, and the holder keeps its lock. A limit shorter than the notice delay produces no line. The wait should end at the limit and not much later; with a 1-second store limit it must end before the notice would be shown. A limit of 0 means wait indefinitely, so the timer is armed only for the notice.

Termination is the last edge. The runtime's termination handlers remove registered files and let the process die of SIGTERM. My temporary signal handling must not swallow that, so I will test it with a forked waiter: once its notice file appears, send SIGTERM, then expect WIFSIGNALED with SIGTERM and the registered leftover file gone. I also want to check, in the lock tests, that timing bounds are loose enough for a slow machine, for example at least 700 ms for an 800 ms release.